When the game starts and a scene it needs is described in no data file, the empty description still goes to the object factory and the start fails without a clear reason. The start should refuse once, naming every missing scene and, where possible, the data file that failed to describe it.

Today SceneManager::addScene passes the definition name straight to createFromDescription and returns null when nothing comes back. Nothing tells the caller why. During commandCreateScenes, a scene that no data file describes therefore turns into an empty description sent to the factory, and the application has no list of what went wrong. I would rather not have every caller check DataManager itself. So the manager gets a noting mode. While it is on, addScene asks DataManager for the scene first. If there is no DataManager or no such scene, it records the definition in m_missingScenes and returns null before reaching the factory.

Turning the mode on clears the old list. Turning it off keeps the list so the application can read it. The header needs <vector> for this. The application switches the mode on before createScenes(), switches it off after the manifest's entries, and then refuses the start once with all the names.

A test should give two missing names and check that both appear in one message. It should also check that the factory is never called for them.